When an archive is opened by a relative path, as it typically is from the command line, an Extract into another directory changes the current directory and leaves it changed. From then on, that relative path names a different file. Later extracts, and the reread after an Add or Delete, can find the wrong archive or act on it. The archive the user opened should stay the one worked on.

Today TArchiver::Extract calls platform::setCurrentDirectory(ExtrBaseDir) whenever that directory exists, and never restores the old one, because the library extracts into the current directory. zipFilename_ is passed to the library as it was given. If it was "test.zip", then after the first extract it resolves against ExtrBaseDir. A second extract, or a Delete, then reads and rewrites whatever test.zip sits in the output folder. I could save and restore the current directory around the call. But the comment says the directory is deliberately not restored, and a restore would also have to cover the reread after Add or Delete. The simpler fix is to make zipFilename_ absolute, once, just before the directory changes. From that point it names the same file everywhere. I use std::filesystem::absolute with an error_code and keep the old name if it fails. I leave the name alone if it is empty or already absolute.

The test should place a decoy test.zip in the output directory, open "test.zip" relative to the archive's own directory, and extract twice. It then deletes an entry and checks several things: the listing reflects the real archive, the decoy's bytes are unchanged, and ZipFilename() now reports the absolute path.